Index pages of a temporary table should be changed directly in memory. Temporary tables only take inserts and hold query results, so making copies to undo changes adds cost for nothing. A failed or cancelled operation must still leave the memory pages and any file copies in agreement.

Today the table data builds its `TVOZTemporaryPageManager` from `FDisableTempFiles` alone. `ApplyChanges` passes the session's changes on to `FPageManager` after every operation. The class has no `CancelChanges` of its own, so a cancel probably falls through to an inherited version that throws away the session's list of changed pages. I want the page manager to change its memory pages in place, which means passing it a second argument of true. Once it does, throwing that list away would be wrong. The memory pages already hold the edits, and dropping the list would leave them at odds with the copies in the page file.

So `CancelChanges` on this table should do exactly what `ApplyChanges` does: whatever an operation changed stands, whether it succeeded or failed. Keeping copy-on-write only so that cancel could roll back is not worth it here, since nobody needs to undo changes on a temporary table. The header comment should state the in-place behaviour. A test should make an operation fail partway through, with the pages later spilled to the unnamed file. It should then check that reads and further inserts see consistent index pages.